The records builder's build() takes only a video top-n count. There is no way to hand it a mapping from folded terms to the spellings the index should show, so an index of folded terms cannot display the original spellings. build() should accept an optional spellings dict of str to str. A non-dict, or non-str keys or values, should give a clear TypeError. Any text holding U+0000 should give a ValueError, because the index cannot store it.

The conversion helpers in this file turn Python values into core types: UTF-8 views of str, byte spans, and vectors read from sequences. None of them reads a dict, so build() has no way to take the spellings a folded index needs. I am adding a converter that checks for a dict and reserves room in a TermSpellings for the dict's size. It walks the dict with PyDict_Next and uses to_utf8 to copy each key/value pair in. Anything that is not str on either side raises the same "cannot be converted to 'dict[str, str]'" TypeError the other converters use. The walk stays valid because reading a str's UTF-8 runs no Python code, so the dict cannot change under me. That is worth a comment. I reject embedded NULs on both sides with a ValueError. An index holds no U+0000, and the index file ends each text with one, so such a spelling would be lost or cut short.

Because the converter uses raise_value_error, this file needs call_guard.hpp. The header declaration goes beside as_bytes. build() binds a second slot, passes the converter through convert_optional, and hands the result to PrefixSearch. internal_data_v2 then needs its own single-name parameter list. Tests should cover: a non-dict, a non-str key or value, a NUL in a key or a value, str subclasses being accepted, and an empty dict still marking the index as folded.